The soak test that runs a thousand downloads has two statements whose layout does not match the project's formatter: the failure message and the before/after resource printout. Running the formatter rewraps them, so the file shows up as unformatted in checks and creates noisy diffs. Reformat them so the file is formatter-clean, without changing behaviour.

The loop in the soak test reports each unexpected result through ADD_FAILURE, streaming the index, whether it was a success or failure case, and the position in the list. After the loop it prints the descriptor, thread and heap counts from MeasureProcess both before and after. Both statements are wrapped in a way the formatter would not choose. The ADD_FAILURE chain breaks before the list-position expression even though that expression fits on the first line. The printf call aligns its arguments after the opening parenthesis, where the formatter wants the whole argument list moved to its own indented lines. So the formatter keeps flagging the file.

I'll simply apply the formatter's layout. Hand-tuning the wrapping some other way would only come back on the next run. The format string stays split across the same two literals with identical text, and the streamed pieces and printf arguments stay in the same order, so the output is byte-for-byte the same. The EXPECT_EQ checks that follow do not change. No new test is needed. The existing soak test should still pass, and the formatter should report no changes for this file.